The dispatcher can call a handler on a descriptor number that no longer names the file the handler was linked for. This happens when a descriptor is closed while linked and its number is taken again. An earlier handler in the same cycle may do the close. The new file may be a regular file or another socket, and the old file may be kept open by a dup. The stale handler must never be called for the new file, and the new owner's link must still be served. A cycle whose only result was such a stale descriptor must not return early as if it had served something.

Today the loop checks whether a number still names its file in three different ways. For a descriptor that is left out or always ready, fileState_ compares the device and inode that rememberFile_ recorded when the watch fell into that state. For one in the epoll set, it re-applies the registration with EPOLL_CTL_MOD and reads ENOENT as another file and EBADF as closed. For the rest, closedFd only asks fcntl whether the number is closed. The check runs inside wait_ when an event comes back. detachClosed_ detaches only numbers that are closed, not ones already taken again.

That leaves gaps. The check happens at wait time, but handlers run later in notify_. If one handler closes another linked descriptor and something reopens the number, the stale handler runs on the new file. Always-ready descriptors are served without any check. The record of device and inode exists only for descriptors that went left out or always ready, so a regular file swapped for another regular file under the same number is probably missed. On a link, old links are dropped only when the watch change gets ENOENT. A number now naming a regular file gets EPERM and keeps the old links. Finally, a stale descriptor dropped in wait_ is not counted in the wait's result, but once the check is made in notify_ the wait has already counted it, so the cycle would return at once with nothing served.

My plan is to keep one identity per linked number and take it at every link, in files_ through fileOf_. If the number was linked before and its file differs, the old links go first with dropLinks_(fd, -1). fileState_ then becomes a single fstat comparison: EBADF means closed, a different device or inode means another file, and any other fstat failure counts as the same file. rememberFile_ goes away. I could keep asking epoll, but that only covers descriptors in the set and cannot tell a regular file from a reused socket. The watch change in watch_ should also treat EPERM like ENOENT, since it means the number now names a file epoll cannot watch.

The check moves into notify_. It runs once per descriptor, just before the first handler call, and only for a wait's results. Ready marks served by takeReady_ skip it. If the check fails, detachStale_ drops all of the number's links and renews its watch, and notify_ reports that it detached something. Only a registration still in the set (not left out, not always ready) marks the set stale, because that registration may live on through a dup and cannot be removed by number. rebuildSet_ gathers the rebuild steps, and wait_ also runs it up front when stale_ is already set. sweep_, checkAll_ and detachClosed_ use detachStale_, and detachClosed_ also detaches numbers that name another file.

cycle_ loops. It reaps children and calls notify_. If nothing was called, something was detached, nothing was reaped, the results came from a wait and not from marks, and the wait found something, it waits again with the time left, measured from the start that dispatch_timeout passes in. It stops with n = 0 if no time is left. Timer expiry moves out of notify_ so it runs once per cycle, after the loop. The checked() comment changes to say it counts only checks made in turn or all at once, not checks as descriptors are served. The header's comment on closed descriptors needs rewriting as well.

The tests should go through each shape: a regular file closed while linked and reopened, a socket replaced by another socket, a number closed by an earlier handler in the same cycle, and a dup keeping the old file in the set. For each, with a 100 ms timer running, the stale handler is never called and no cycle returns early for x. After that, x's own link is served and reads the bytes written to its peer.